Asking a form's window to close with Alt+F4 or the window menu does nothing unless the form has a close box. Such a request should leave the form the way its cancel button does. On the title page and main menu, it should end the program, which Esc must still not do.

Today requestClose only calls closeBoxClicked when hasCloseBox is true and otherwise drops the request. Forms without a close box give the user no response to Alt+F4. pressCancel already walks m_controls for a CommandButton whose isCancel is set and clicks it. I'll pull that search out into a private cancelButton helper so requestClose can reuse it. I don't want to just call pressCancel from requestClose. On TitlePage and MainMenu the right exit is the button that ends the program (cmdExit, Command2), and making those cancel buttons would let Esc quit.

So I'm adding a virtual wayOut that returns cancelButton by default, and those two forms override it. requestClose will go through click(*button) rather than button->click(). That way the button takes focus first, and hidden or disabled buttons ignore the request, just as they ignore a mouse click. If a form has no cancel button, wayOut returns null and the request still does nothing.

Tests should pin down several cases. A close box still wins when the form has one. A form with a cancel button gets it clicked on a close request. A disabled way out is ignored. On the title page and main menu, a close request exits, while Esc does not.